The image store tests spend a separate test, with its own fixture setup, on the case of a picture that exists nowhere. The wider suite is being consolidated into fewer, fuller tests. I want this case folded into the neighbouring grey-store test, without losing coverage: a missing picture comes back invalid, shows exactly one "Failed to load!" message, and leaves the store file untouched.

Right now MissingBitmapLeavesTheSurfaceEmptyAndTheStoreEmpty runs against a fresh fixture. It checks that grey("nothing") is not valid, that the first shown box reads "WorkData/nothing.bmp Failed to load!", and that data/ppack has size zero. GreyEntriesAreRawJg8OfTheRedChannelOneAfterTheOther already builds a store with entries and reads from it, so the missing-picture check fits at its end. There, though, the store is no longer empty, so a zero-size check would be wrong. The real claim is that a failed lookup writes nothing. I will snapshot fileBytes("data/ppack") before the lookup and compare it afterwards. That is also stricter than a size check, because it catches rewrites that keep the same length.

The message check needs care once it shares a test with earlier lookups. First I assert that boxes.shown() is still empty after the successful reads. Then I compare shownTexts() to a vector holding exactly the one expected text. That way an extra message, or one left over from the earlier steps, fails the test, where the old check only looked at element zero. The comment says the surface and the store stay as they were. The old test name is gone, so nothing else should refer to it, though that is worth a quick search.